A timeline whose effects can never play still loads and runs, and it plays nothing. Today only an effect that starts after it ends draws a warning. An empty window or one ending at or before 0 on a top-level timeline goes unremarked. I want every such window named. When no effect of the played timeline can ever play, the load should be refused with an error saying why.

Today fxBase::LoadValues checks only _nStart > _nEnd, and it warns about it while reading the properties. That check cannot see a window that ends where it starts. It also cannot see one that ends at or before 0, because that case depends on whether the effect sits in a top-level timeline, whose time never goes below 0, or in a nested one, where a negative TimeScale can run time backwards. It also fires before any driver is loaded. A driver that writes Start or End can move the window as another effect takes this one's scene, so the warning may be wrong.

So I am moving the judgement out of loading into a const query on fxBase, WhyNeverPlays(bFromZero). It returns the reason, and it returns an empty string when the effect may play or when a driver targets _nStart or _nEnd. The rvSequence loader can then call it per effect, recurse into nested timelines that have been read, and refuse the whole timeline.

The header comment on the JSON loading no longer lists "a start after the end" among the things mended on load. The tests should pin the message texts, including the new "ends where it starts (Start 60, End 60 frames); it never plays".